The Wayland clipboard tests have become hard to read. The same wl-paste invocation is spelled out in several places, with a different timeout in some of them. Running a program under XWayland is written twice in two different ways, and one of those blocks the event loop while it waits. Optional strings are checked in two steps each time. A helper for starting processes exists but has only one caller. I want the tests shorter and uniform, with every check they make today kept, so that a failure points at the clipboard and not at the test's own plumbing.

Right now the fixture has a `start` helper that puts a QProcess into `programs`, starts it and calls `waitForStarted(5000)`. Its only caller is `owner`, and `owner` then pumps until the process prints a line, which already shows that it started. So I'll inline it into `owner` and drop the blocking wait. Next to `wlCopy` I'll add a `wlPaste` that runs `wl-paste --no-newline` through `runPumping` with the 20s limit. That gives all four paste sites one shape. Today the copy-back loop passes 20s and the other sites use `runPumping`'s default, so using the longer limit everywhere only matters for the 20 MiB text. For the small ones it costs nothing.

The paste-retry loops all follow the pattern "paste until the result is not empty". I can write each one in a single line by assigning inside the predicate, `!(pasted = wlPaste()).isEmpty()`. In the copy-back loop I'll drop the separate size check, because `pasted == bytes(text)` already fails when the sizes differ. I'll keep the text size in the failure message so a mismatch on the large text can still be told apart from the small ones. Since the test data is all known up front, the array of texts can become an initializer list of `std::string` in the range-for, with each literal element given the `s` suffix. That suffix also keeps the embedded NUL in "nul\0inside".

The XWayland part is the messiest. It sets up the environment once and then builds a QProcess by hand three times. The xdotool probe uses `waitForFinished(2000)`, which blocks, while the xclip probe pumps until `NotRunning` for up to 10s. I'll add two lambdas. `inX` gives a process the X environment and starts it. `outputInX` runs a program to completion by pumping and returns its stdout. The xmessage window is placed into `programs` so it stays alive. The focus probe then only checks that `getactivewindow` printed something non-empty. Dropping the exit-code check is fine, because a failing xdotool prints nothing to stdout. The `getenv` can also move into the `if` condition. I'll build the expected bytes first and pass `expected.toStdString()` to `setString`, so the literal is written only once.

For the optional string, the pattern `ASSERT_TRUE(board->string())` followed by `board->string()->bytes()` becomes `board->string().value_or(Text()).bytes()`. An empty `Text` never equals the expected copy, so a missing string still fails, and it fails with a message showing what was compared instead of stopping the test early. The same form also simplifies the pump predicate in the silent-owner test. There I still want `changeCount()` called on each poll so the board keeps noticing changes, so I'll keep that call and discard its value with `(void)` instead of storing it in a `[[maybe_unused]]` local.

In that same test, `count = board->changeCount()` after `owner({"silent"})` looks unused, because the check that follows only waits for the text. I'll remove it, but I need to confirm that nothing later in the test reads `count` before assigning it again. In the ordering test I'll drop the "only N entries" stream, since a plain `ASSERT_TRUE` is enough. The loop will use `std::size_t` so the index needs no `static_cast`. The comment about ten quick copies becomes generic.

What the tests pin down stays the same. Copies are seen within a second and in order. Copy-back is served byte for byte, including invalid UTF-8, NUL and 20 MiB, without counting as a change. X clients can read it while an X window has focus. A cleared clipboard pastes nothing. A text outlives its program and a password does not. Silent owners do not hold up later copies. After the change I'll run the whole suite under sway with XWayland, so the X branch actually runs.